The headless desktop fakes used by tests, benchmarks and the command-line tool accept calls from any thread. The real window, pointer, keyboard and dialog ports must only be called on the window thread. So if the session's background threads, or any other code, call the view port directly instead of posting to the window thread, nothing in a headless run catches it. The headless view should enforce the same window-thread-only rule as the real desktop. A wrong-thread call should then fail loudly and name the interface method that was misused, so the mistake shows up in tests before it reaches a real window.

Today every public method of HeadlessView except ScrollBarThickness takes `m_mutex` with a `std::lock_guard` and then reads or writes its recorded state. That covers the client and window rectangles, invalidations, scroll bars, main-window placement, maximise and topmost flags, status text, title and screen size. Because of the mutex, any thread can call these methods and the fake stays internally consistent. That is exactly the problem: it quietly hides a caller that is on the wrong thread. The viewer's contract, as the new core assembly header states, is that the desktop ports are called on the window thread only. The session's threads are supposed to post to the window thread, not touch the view.

I want each entry point to assert that contract first. The fake owns a window-thread handle, `m_windowThread`, and I call `m_windowThread.Check(...)` as the first statement of every port method except PlaceMainWindow. I do this before the lock is taken. A misuse is then reported before any state is touched, and the check never runs while the mutex is held. I'm not yet sure whether Check throws or aborts. That detail and how the handle is bound to the real window thread at construction still need a look in the header and the constructor. Whatever the mechanism, it has to be the same one the real desktop uses.

The label I pass is the interface name, such as "ViewWindow::ClientRect" or "ViewWindow::MoveMainWindow", not "HeadlessView::…". The failure should describe the port contract the caller broke, not the fake that happened to catch it. The pointer, keyboard and dialog fakes get the same treatment in the same style, with "PointerDevice::", "KeyboardDevice::" and "OperatorDialogs::" labels. The four ports then behave alike. I considered putting the check in a shared wrapper around the whole port, or only at the dispatcher's call sites. But a wrapper would need every caller routed through it, and the fake is where every call already lands. A per-method line is blunt, but it cannot be bypassed.

Some details need care. ScrollBarThickness is a one-line constant return today, so I expand it into a body just to hold the check. Even a call that reads nothing shared is still a contract breach when it comes from the wrong thread. MoveMainWindow and MaximiseMainWindow copy a resize listener under the lock and call it after releasing it. The check goes at entry, ahead of that block, and the listener-outside-the-lock shape stays as it is. PlaceMainWindow also needs looking at, to decide whether it counts as a port call that should be checked. I keep the mutex. The added check doesn't remove it, and test-side inspection of recorded state may still come from another thread, so dropping it would be a separate decision.

Other code has to line up with this. Anything that currently calls the view from a session thread will now fail. The send helpers elsewhere now take a `session::Session&`, and the packets they send must not reach back into the view off-thread. Every place that builds a HeadlessView, including tests, benchmarks and orbctl, must build it where the window thread is known. The new core Desktop bundle, which carries the window thread next to the ports, is probably the place to do that.

Tests should pin down both sides. Each method called on the window thread behaves exactly as before. A call from a different thread fails, and the failure text carries the "ViewWindow::" label for that method. One test per port family is enough to show the labels are wired right, plus a couple of spot checks on methods that take no lock path, such as ScrollBarThickness.